The register benchmark still reaches into the main window's generated UI members (form->DeviceRows) and includes ui_form.h to check how many devices the list holds. The device list has moved into its own panel, so the benchmark should check the row count through that panel. It must build and report counts correctly again.

Right now Register times how long it takes to register count devices. Afterwards it compares form->DeviceRows->RowCount() with count and prints a complaint to stderr when they differ. That depends on the window exposing DeviceRows, and on ui_form.h being included only for benchwindow.h's sake. The device list now sits in a TDeviceListPanel named "DeviceListPanel" that offers RowCount(), so the count check should go through that panel. The sort benchmark finds the panel the same way. Once the check goes through the panel, this file no longer needs the generated header.

I could count rows through the DeviceListBox table view's model, as the search benchmark does. I go through the panel because RowCount is the same accessor that was used before, so the number being compared stays the same. The lookup is done twice, once in the condition and once in the message. It runs after timing has stopped, so it does not affect the measured seconds. If the panel cannot be found, the pointer is null, so a quick run should confirm that the object name matches.